The benchmark's header comment on running with little memory is misleading. Following its example command does not make the summaries read the large copied log from disk, so it does not reproduce a log larger than memory. The instructions should state the conditions that actually force disk reads.

The header comment of this benchmark describes a log of examples/sample.kss copied 100,000 times, about 1 GB. That log is written once into the build folder and read mapped. The comment then says that running it with systemd-run in a 600M MemoryMax scope, filtered to Scan|ManyRuns, makes its summaries read the log from disk. That only holds if the log's pages are not already in the page cache and the cgroup's file cache cannot hold the log. A log just written is probably still cached, so the run can stay in memory and never measure what the window does with a log larger than memory.

I am rewriting the comment to name both conditions. The first is a memory cgroup of 800 MB whose file cache is too small for the log. The second is dropping the log's pages first with dd if=bench-sample-copies.kss iflag=nocache count=0. I will drop the concrete systemd-run line and the filter. The file name in the dd command is probably the one the benchmark writes, and I still need to check that. This is a comment-only change, so there is nothing to test.